When a connection is renewed, the download builds its replacement by listing, one by one, every field that should carry over from the old connection, and then resetting a handful of flags by hand. Nothing ties that list to the struct, so a field added later can be silently dropped on renewal, or a per-connection flag can leak into the fresh connection. I want renewal to carry over exactly the connection's range and progress, and to start everything that belongs to the socket itself afresh, without anyone having to keep a field list in step.

Today `http_stream_object` is one flat struct. It holds the stream and the write-behind buffer with its `pending` count and offset. It also holds the request range, source, atomic byte counters, timing, speed-window and pace bookkeeping, and the `done` and `cut_short` flags. On top of that come the renewal flags `reconnect_now`, `retry_now`, `reused` and `behind_pace`. The renewal constructor in the other source file copies a hand-written subset: it loads the two atomics, copies `reconnect_now` and `retry_now`, and leaves out `reused` and `behind_pace`. `renew_if_due` then resets `reconnect_now`, `retry_now` and `behind_pace` to false and restarts the speed window. The result is right, but only because two separate hand lists happen to agree.

The root cause is that the struct mixes two kinds of state. One kind belongs to the work: the range, what was received, the speed window and pace. That part must survive a renewal. The other kind belongs to the socket: the stream, the buffered bytes, and the reasons to renew. That part must not survive. I split these into `connection_progress` and `connection_stream`, and make `http_stream_object` inherit from both. A renewal then copy-constructs only the progress base, and the stream half is default-constructed. That default gives a null stream, an empty buffer, zero `pending` and all flags false, with no reset lines to forget.

The obstacle to a defaulted copy is `std::atomic`, which is not copyable. I could keep a hand-written copy constructor on the progress struct, but that brings back the field list I want to remove. Instead I wrap the two counters in a small `copyable_atomic` that loads on copy and stores on assignment. It keeps `operator=` from the base so that plain stores still compile. Each counter is copied with its own load, not as one snapshot. That is fine, because renewal probably runs on the thread that does the writing, and other threads only read.

The renewal bookkeeping moves into `renewed(now, fruitless)`. It sets `fruitless_renewals` and takes `renewal_bytes` and `window_bytes` from `total_received`. Before, that value came from `facts.total_received`. I should check that `facts` is taken from the same counter with no read in between, so that nothing changes. The constructor taking `connection_progress` is explicit, and the caller uses `static_cast` to pick the base. Since `connection_stream` holds a `unique_ptr`, `http_stream_object` is not copyable as a whole, so an accidental full copy fails to compile. The old constructor took a null stream anyway, so not passing one costs nothing, but I need to check where the fresh stream is attached after renewal.

Member access like `conn->total_received` or `conn->pending` keeps working through inheritance. Still, I need to look for brace or aggregate initialisation of `http_stream_object`, and for any code that takes the address of a member, since the layout changes. Every `.load()` and `.store()` on the counters still compiles against the wrapper. The old copy constructor and the reset block in `renew_if_due` go away.

A test should renew a connection that has progress and has every stream flag set. It should then check three things. First, the range, source, counters, pace and `cut_short` carry over. Second, `reconnect_now`, `retry_now`, `reused` and `behind_pace` are false and `pending` is zero. Third, the window starts at the renewal time with the current total, and `fruitless_renewals` is zero when the range moved and the decision's count otherwise.